The literal cycle's jointMove has its own copy of the tracker's overlap-penalty voting loop, including the penalty rate. The two copies can drift apart, and the literal cycle should give the same votes as the tracker's joint move. Keep one version of the voting logic and have both moves use it.

At the moment literal::jointMove draws each target's chosen sample from its samplingTable. It then repeats, almost line for line, the loop in tavo::jointMove: each chosen sample starts with g at 1.0, g is multiplied by exp(r² · kOverlapPenaltyRate) for every neighbour whose chosen region overlaps it, and g is added to the float vote. That is the only reason this file includes joint_weights.h and <cmath>. I am moving the loop into a tavo member, voteForChosen, called after every target has chosen. Both jointMove bodies then call it, and the literal file can drop those two includes.

The draw step has to stay in each caller. The literal cycle reads samplingTable and tavo reads drawTable.sampleAt, so only the voting is shared. kOverlapPenaltyRate moves into the tracker's source file, so I still need to check whether joint_weights.h has any other users. A test should run the literal jointMove with a fixed jointPool and check that the votes are bit for bit what the inline loop gave. It should cover targets with no overlap and targets with full overlap.